The lane backends offer a still-weight update (weight unchanged, plus a scaled double delta) only in a form that takes a momentum. Callers that have no momentum want a plain version, both scaled and by-one, in the portable and AVX-512 backends, with matching results.

In the AVX-512 lanes, UpdateStillByOne loads eight doubles from rd and adds the widened weights. It then adds a broadcast of momentum * 0.0 before narrowing back to floats. That extra term only stands in for the momentum part of a "still" update. A caller with no momentum still has to pass one, and a non-finite momentum makes that term NaN. I want momentum-free variants. In the portable lanes they can simply forward to Update with w as both weights and a momentum of 0.0, so they share the existing path. In AVX-512 they can skip the zero term: the scaled form multiplies the loaded deltas by a broadcast x, adds the widened weights and narrows; the by-one form just adds and narrows.

The edge case I have to watch is signed zero. The portable comment notes that a momentum of 0 adds +0, so a -0 sum does not come out as -0 there. The AVX-512 form adds no such term, so I need to check whether the two agree when the sum is -0. Callers that now pass a dummy momentum probably move to these variants, and those call sites still need a look. A test should compare the two backends on the same weights, deltas and scale, including x of 1, negative deltas and values near float rounding, plus the -0 case.